The unison stack renders its slots one at a time through the per-slot sample function, which makes the wave arithmetic a per-voice hot spot. Several slots should be computed together, producing exactly the same sample bits and oscillator state as the per-slot path.

Today unisonSlotSample runs the wave part of a slot in scalar code: saw with PolyBLEP, back ramp and companion. unisonSlotRun batches samples in time for a single slot. Unison slots are independent within one sample, though, so four of them map onto SIMD lanes. I am declaring unisonSlotsSample in the header. It takes a list of distinct slots (at most stackSlotCount), a per-slot cheap flag, and an output array. A shared setup struct holds the morph-dependent constants, so the lanes do not recompute them per slot. A lane mask carries cheapness, with all-cheap and none-cheap fast paths. A cheap lane must fall back to the raw saw, zero back ramp and the cheap companion level, exactly as a cheap slot does.

The test has to hold bit equality, not tolerance. It covers both stack waves, every slot count from 1 to 7, each quality, and cheapness of none, all, or sides-only. It uses a high enough frequency that the PolyBLEP residual fires, and checks that stack.phase matches the scalar copy afterwards. Any caller that loops over slots probably still needs a look to switch to the batched path.